ZIP archives cannot be mounted yet. The zvfs entry points are stubs: initialisation does nothing and zvfs::mount always fails. The goal is for ZIP archives to mount as read-only directories, the same way CRAP archives already do under crapvfs. That means listing, querying and unmounting mounts through the same commands and messages, the same stat and file attributes (with "-crc" as the ZIP-specific one), and readable stored and deflated members. Both filesystems should behave alike, so that scripts and starkit-style loaders can treat either kind of archive in the same way.

Today the index template holds the tree and the path callbacks, and everything else comes from a traits struct. That struct names the Archive type, two message strings, the path type and a Filesystem() accessor, and supplies a static ResetEntry. Crapvfs then writes its own Tcl_Filesystem record, stat, attributes, commands and the first half of Crapvfs_Mount. That first half initialises when needed, lists mounts with no archive, queries with no mount point, opens the archive through CrapOpen and creates the archive hash entry. A ZIP filesystem needs exactly the same pieces. Writing zvfs by copying them would leave two copies to drift apart.

My plan is to let the template own everything that does not depend on the record layout. The traits shrink to the File type plus a constant record of plain data. It holds the type name, the path type, the mount usage, the name of the kind's own attribute, and three function pointers: init, the mount of an opened archive, and the member channel open. The Archive type comes from a typedef on the File base. ResetEntry, the own attribute's value and the reported offset become members of File, because only the record knows its fields.

I prefer this over adding more static functions to the traits, which is the direction the code already hints at. The Tcl_Filesystem record has to be a constant built from one name and one channel open, so a single constexpr record can feed it directly. The messages can also be built from the type name. With "crapvfs" they come out as "archive not mounted by crapvfs" and " is not a crapvfs mount", the same text as before. The front half of the mount becomes a template Mount and a RegisterArchive helper. The kind then receives an opened channel and only reads its own directory format.

Some edge cases need care. A ZIP central directory can list "dir/" after one of its children has already made that directory implied. ClaimsEntry currently refuses a directory that has children, so I am adding an isdir argument that lets a directory entry still supply its own fields. The argument defaults to 0, so crapvfs calls keep their behaviour. Stat reports 040555 or 0100555 for every entry. The attributes report sizes and offsets as 32-bit ints, and the ZIP CRC is signed to match them.

The member-channel code common to both kinds goes into the header: the channel type, output that always fails with EINVAL, naming the channel from the record address and a counter, and the exit handler that drops the archive channel Tcl closes itself. Closing deletes that handler. The raw-deflate helper adds a two-byte zlib header, and readers stop at the entry's size, so zlib never asks for the missing checksum. The inflate loop treats Z_STREAM_END with a full buffer as success, and reports a failed refill separately.

Crapvfs has to move to the new traits. Its Crapvfs_Mount becomes a call to Index::Mount, with the rest split out into MountArchive. Its own filesystem record, stat and attribute code probably go away, though the attribute order and the version passed to Tcl_PkgProvide need a check against what crapvfs offered before. Tests should pin down several things. Crapvfs messages and attributes must stay unchanged. zvfs::mount must list, query and mount, and zvfs::unmount must report " is not a zvfs mount" for a path that is not mounted. An explicit directory entry that arrives after its children must keep its timestamp. Stored and deflated members must read back exactly, including reads that cross buffer refills. Finally, an open member channel must survive interpreter exit cleanly.